When a download finishes while the user is looking at another window, nothing tells them. The desktop should announce the download's end so they learn of it without switching back. Tests need a way to watch that announcement, just as they can already watch the taskbar progress.

The test fixture builds a `Hooks` value for the window. It holds recorded message boxes, a clock, an `endProgram` counter and an optional `taskbar` shared pointer. That pointer stays null unless a test wants to watch progress, and a null taskbar means "there is none", not an unset hook. The `Hooks` struct is gaining a `notifier` member of type `std::shared_ptr<DownloadNotifier>`, meant for telling of a finished download while the user looks elsewhere, so the fixture has to carry and pass through a matching member. I model it on the taskbar: a member that is null by default, which a test sets only when it listens, forwarded in `hooks()`.

`reportUnsetHooks` turns unset function hooks into test failures. A null notifier has to be left alone, the same as a null taskbar, and its comment should say so. Whether its body needs to skip the new pointer explicitly still needs a look. Tests should check that a download finishing with a null notifier goes through without trouble. They should also check that a listening notifier is told exactly when the download ends while another window is active.